Several end-to-end shell test fixtures (closing documents, self-removal runs, pre-command runs) each repeat the same setup by hand. Each makes a fresh per-test folder, creates its "tmp" subfolder and points TMP/TEMP at it, points QUILLON_RECORD at "records.txt", then restores the variables in TearDown. The copies drift and are easy to get wrong. I want this setup shared so each fixture declares it once and gets the same behaviour.

Today the ClosingDocument fixture calls FreshFolder with "doc-" plus the current test's name. It joins "records.txt" and wraps it in a ScopedVariable for QUILLON_RECORD, creates "tmp" and wraps it in a ScopedTempFolder, and keeps two unique_ptrs that TearDown resets. SelfRemovalRun and PreCommandRun do the same with "sr-" and "shell-" prefixes, differing only in ordering and member names. I'll pull this into one helper object in the test support code. It is non-copyable, holds base, temp and recordFile as const strings, and owns the ScopedTempFolder and ScopedVariable as members. Each fixture then holds a single unique_ptr, copies the paths into its existing string members so the test bodies stay untouched, and resets it in TearDown.

Member declaration order matters. base must be initialised before temp and recordFile, and those before the scoped variables that use them. Destruction then runs in reverse, putting QUILLON_RECORD back before TMP/TEMP. The "tmp" folder must exist before TEMP points at it, so a small helper creates it inside the initialiser list. In ClosingDocument, classes_ is still cleared before the folder is reset, keeping registry restoration ahead of variable restoration. Existing tests should pass unchanged. It is worth checking that records still land in base/records.txt and that TMP is restored after the fixture ends.